When a Jet 4 TEXT or MEMO value is stored compressed but its FF FE mark is damaged, the reader decodes the bytes as two-byte UCS-2 text even though the length is odd. It then returns a table with garbled text and status 0, and nobody learns the file is broken. Such a value should be reported as damage, just like the other corruptions the reader already refuses. The damage campaign should also keep copies that fail with an error other than damage, so these cases can be looked at.

decodificaTesto4 takes Jet 4 text either as UCS-2LE or, when the bytes start with FF FE, as the compressed form. There, a 0x00 switches between one-byte and two-byte characters. It appends the result to the output column and returns nothing. Text without the FF FE mark is read as pairs, so an odd byte count is impossible for sound data. Take a compressed "nota 79" whose mark has one byte changed: it is nine bytes long, and it gets decoded as two-byte text with a stray final byte. The caller never finds out.

I make the function return a bool, but it still appends whatever it can. The return is true when n is even, or when the text is at least two bytes and opens with FF FE. Compressed text may be any length, so it stays allowed. Both call sites, the inline MDB_TEXT path and the MEMO path over lungo_, then throw Danno when the result is false. That keeps the failure in the same damage channel the rest of leggiCampo uses, and a bad byte is not turned into some other kind of error. Jet 3 text skips this decoding and stays as it is. An empty value is even, so it still passes.

The damage test list gets a case, CompressedTextWithoutItsMark, which overwrites the FE after FF in "nota 79". The read must end in a damage error, not a success. In the campaign tool, --conserva now also keeps copies refused with AltroErrore, so any wrongly classified failure can be reproduced.